While the main window is open, the traffic engine publishes every tick, even when nothing moves and its graphs are already empty. That makes pointless wakeups and repaints. Quiet ticks should be held back while no open view would change, and traffic should still show at once.

Today, once any view watches, the tick handler returns early and publishes every tick. The quiet-settling path is reached only when nobody watches. A watcher whose graphs are empty gains nothing from a quiet tick, yet it still keeps the timer running at full rate. I want each watching view to say whether it may rest. The quiet branch should settle only when every watcher rests, which is m_resting containing all of m_watchers; an empty watcher set passes that trivially. Under traffic, watchers still get every tick. When a view stops resting, m_timer.wake() has to run, or the view would keep waiting on a settled timer.

The test should drive this through restWhileQuiet. While resting, counter reads continue but no ticks are published. The first tick under traffic carries a quietBefore that counts the skipped reads. After rest is withdrawn, ticks flow again. FrmMain also needs to report when its graphs empty, and MainMdl needs to wire that signal to the engine.